Icons shown by name or path are handled unevenly. Only the top-applications table accepts an absolute icon file path and keeps the icons it has made. Other callers of the workspace's icon lookup cannot pass a path, and they get a fresh icon every time, so views that set icons again on reload keep rereading files. The lookup itself should accept either a name or an absolute path and reuse what it has already made.

Right now `DesktopWorkspace::imageNamed` takes only a name. It tries the theme, then the bundled icon of that name, then the bundled generic one. `bundledIcon` keeps a function-static map of its own, but a themed icon is rebuilt on every call. `TopApplicationsTable` works around this with a private `icon()` helper and an `icons_` map. The helper handles absolute paths with `QFileInfo` and sends everything else to `imageNamed`. So path handling and caching live in one view, and any other caller misses both. I'll move both into the workspace. A `std::map<QString, QIcon> images_` member on `DesktopWorkspace` will back `imageNamed`, and a const `findImage` will do the real lookup: an absolute path becomes `QIcon(path)`, and anything else follows the existing fallback chain. The static map in `bundledIcon` then becomes redundant, because `imageNamed` itself caches what the fallback chain returns. A per-instance member also fits better than a static map. It is main-thread only, like the old one, and I'll say so in the header.

The interface comment on `Workspace::imageNamed` has to mention the path case, and the parameter gets renamed to `nameOrPath`. The table then calls `workspace_.imageNamed` directly, and its helper, map and the now-unused includes go away. An absolute path that doesn't exist still gets cached as whatever `QIcon` makes of it, the same as the table's helper did. Tests should check that an absolute path gives that file's icon rather than a themed lookup, and that two calls with the same key return icons sharing the same data.